Colours come out wrong when a video is not coded in BT.601's YCbCr matrix. Our outputs carry no colour tag. The player's overlays read pictures as BT.601 too, and so does the Flash runtime. A BT.709, BT.2020, FCC or SMPTE 240M source therefore shows with shifted colours: a full-strength bar can be off by 10 to 23 levels. Untagged HD material has the same problem, since cameras code it as BT.709. Converted files and played video should look as the source looks, whatever its matrix and range, whether or not a user filter chain is applied.

Right now the converter builds a filter graph only when a chain is given or the picture needs turning, and the player joins deinterlace, the upright turn and the user chain. Nothing touches the matrix. Frames pass through in their own coding, and every reader then interprets them as BT.601. The cause is the missing tag on the output side. Tagging is not a remedy, because Flash and SDL overlays ignore tags. So the pictures themselves have to be recoded into BT.601.

I'll add a helper next to UprightFilterText that returns stock filter text. It returns "" for RGB or grey formats (AV_PIX_FMT_FLAG_RGB, or fewer than three components) and for matrices the colorspace filter cannot convert, or that are BT.601 already. An untagged stream counts as BT.709 when its longer edge is at least 1280 or its shorter edge is at least 720, so portrait footage is covered. I want the matrix changed and nothing else, so primaries and transfer are named as bt709 on both sides of colorspace. Range is left alone so full-range input stays full range. The colorspace filter rejects odd sizes, so for odd widths or heights I convert to yuv444p, pad to even, convert, then crop back to the exact size. Using yuv444p keeps the last line intact.

The callers pass the displayed size after DisplayedSize, and both the converter and the player join the text into their chains. NeedsFilterGraph must now fire whenever the stock filters are non-empty. Tests should check red in BT.709 studio range, (63, 102, 240), against its BT.601 value, (81, 90, 240). They should cover tagged BT.709, untagged SD and HD, and BT.601 at HD size, plus converter cases across matrices, full range and an odd 1281×721 untagged clip, each with and without a scaling overlay chain.